Scoring one query against many targets is slower than it needs to be. Each call to the Smith–Waterman or Needleman–Wunsch score functions, linear or affine, rebuilds the striped query profile from scratch, even when the query and the scores are the same as in the previous call. A batch therefore pays the profile setup once per target instead of once per batch. Callers should be able to keep an optional reusable object across calls so the profile is built only once. The results must stay exactly the same, and existing calls must keep working unchanged.

Today both `detail::linear_score` and `detail::affine_score` do the same thing on SSE2 builds. They check `StripedQuery::serves(s)`, construct a `StripedQuery` on the stack from the query and scores, and use it if `built()`. The profile is thrown away at the end of the call. For a batch of pairs that share a query, the sort, the dedup of symbols and the profile tables are all redone per target.

I want a small holder that keeps the last profile and rebuilds it only when the query tokens or the scores differ. `StripedQuery` cannot answer "am I for this query?" yet. It keeps only `n_`, the scores narrowed to `Cell`, and `symbols_`, which is sorted and deduplicated, so it loses order and multiplicity. I'll store the original 64-bit scores and a copy of the query tokens, and add a `same()` check over match, mismatch, gap_open, gap_extend and the full token sequence. `size()` goes, since `same` covers what it offered; I still need to check that nothing else calls it.

Comparing contents costs O(n) per call, but that is far cheaper than a rebuild. It is also robust in a way that keying on the span's pointer is not, because a caller may reuse a buffer with new contents. Another option is to have callers build a `StripedQuery` themselves. I'd rather not, because that type exists only under `__SSE2__`. Instead I'll add an empty holder class in the `#else` branch, so the public signatures compile everywhere, and mark the parameter `[[maybe_unused]]`. The parameter is a pointer defaulting to null, and the kernels fall back to a local holder, so existing calls behave as before. There are two edge cases. When the scores are not served, `get` returns null without caching. When a profile is cached but not built, `same` matches on the next call and null comes back again without a rebuild, which is correct. `score` uses mutable scratch buffers, so a holder probably should not be shared across threads.

Tests should show that scores with and without a holder are identical for both algorithms and both gap models. They should also reuse one holder across calls that change the query, change one score field, or move between served and unserved scores, and check each result against the scalar rows.